The RTF tests keep their own private copies of the same little helpers: loading RTF bytes into a document, flattening a document to its block text, and getting the character format at a piece of text. These copies live in several test files and can drift apart. Each test should use one shared version, so a fix to a helper reaches every test.

The shared test header has document inspectors, such as rtfBlockTexts and the signature summary, but no helper that reads RTF. Meanwhile the robustness test defines load, text and formatOf in an anonymous namespace, and the producer test has its own formatOf with the same body. I'll move these three into the header as inline functions. That needs the RtfReader include plus QTextCursor and memory. Making them inline lets every test executable include the header without duplicate-symbol trouble. formatOf keeps its behaviour exactly: it finds the first occurrence, returns an empty format when the text is missing, and reads the format at selectionStart() + 1, meaning the format of the first character and not of the text before it.

One catch: the structure test already has a load that returns a Read struct carrying the unkept list. With the shared load visible, that would clash by overload on return type alone, so I'll rename it to readKeeping and update its callers. The robustness file drops its copies and is left with an empty namespace. The existing tests passing unchanged is the check.